Several post-processing behaviours are wrong. Most file dialogs list only "All Files" instead of the kind of file they want. A time lag, and the lag estimate shown, carry over silently to the next file opened. Importing a binary capture shows its records on the acquisition tab. That tab names no file and leaves Load CTD Data greyed, and saving then proposes a bare name in the current folder with an empty "HYP file:" header. A refused entry is reported only on the status line, which short screens cut off. These should behave properly and be covered by tests.

Today only the water calibration command sets a filter on the shared open dialog. It sets "Water Calibration Files|*.wcf|All Files|*.*", runs the dialog and puts "All Files|*.*" back. Open ac file, Open CTD file and both save commands run with whatever filter the dialog holds, which is all files. I want each dialog to offer its own kind first and every file second. The water command already shows the pattern: set the filter, run, restore. I will make that into one small helper and give each command its own filter: data files for open and save, and "*.txt;*.cnv;*.csv" for CTD. The dialog is shared, so restoring "All Files" afterwards matters. Any command that sets no filter of its own must not inherit a stale one.

The lag problem comes from reset_tab_for_new_data. It clears the valve schedule, the water fields and ctd_file_loaded, but it leaves E_TimeLag and last_lag alone. A lag describes one pairing of a data file with a CTD file, so it does not belong to the next file. I will set E_TimeLag to "0" and reset last_lag there, next to the schedule. Both ways of opening probably pass through that reset, Open ac file and Open Binary from the menu, but the test should check each path rather than assume it. The lag utility test gains a loop over both paths. Each pass sets a lag of 250 and a dummy estimate, opens the next file, and expects "0", a ctd_lag_ms of 0 and no estimate.

For refused text, each edit_box already has an Error field. The work is making sure the error stays on the box while the text is bad, clears once the text reads, and does not outlive the file. Also in the reset, I will clear Error on every correction box on both tabs and blank the status line. A box that is still unreadable will be flagged again the next time the controls are applied. One edge case needs care: if the refused text were still in the box, applying the controls for the next file would just raise the error again. So the test mends the text before opening another file.

The import change matters most to users. I want an imported capture to land on the post-processing tab. E_File and the caption should name the .bin, Load CTD Data and Load Water should be enabled, and saving should propose the capture's name with "_corrected_<stamp>.dat" beside it. The saved header should then read "HYP file: " followed by the capture path. The existing import test is set up the other way round: it starts on the post-processing tab and expects the acquisition tab. I will flip it. It will start on acquisition with a stale E_File and Load CTD disabled, then assert the new state and check the proposed name against the fixture clock's stamp. Whether the import path calls the same setup as Open ac file still needs a look.

Another test, ImportAfterAProcessedFileStartsACleanDataSet, drives corrections through the RealTime controls. Once the import leads to the post-processing tab, it has to use PostProcess.CB_Temp and E_Temp, and should first assert which tab is active.

The dialog test pins down the filter shown for each command with the dialog cancelled, and that the shared dialog reads "All Files|*.*" afterwards. The error test covers time lag, temperature, acceptance and bin, with exact messages, mending, and another file clearing both the box and the status line.